When a walk edits and posts every record of a large log kept in append order, each post takes the edited record out of the view and puts it back. That shifts the whole tail of the view twice per record, so bulk edits slow badly as the log grows. A record that stays in the view should simply keep its place.

Today PlaceAfterPost erases the row from view_ whenever it is an existing record standing at pos_. It then checks RowPassesFilter and, if the row passes, inserts it again at a computed position. With keyFields_ set, that position depends on the key, so the remove and reinsert are needed. Without key fields, the table is in append order, and an edited record that still passes the filter would go back where it was. The erase and insert then only shift the vector tail twice, which is quadratic over a walk that posts every record.

I plan to compute inView once, before any erasing. If the row is in view, passes, and keyFields_ is empty, I clear eof_ and bof_ and return early, leaving pos_ as it is. New records, keyed tables, and rows that drop out of the filter keep the old path. A test should check that after an edit-and-post in an unkeyed filtered table, the cursor, the view order and the Eof/Bof flags all stay the same. A second test should check that a row that fails the filter is still removed.